The test helper header puts its snapshot and font-measuring helpers in a nested namespace inside roi and pulls Watchdog in with a using-declaration from roi_test. The result is two test namespaces, and the helpers silently depend on name lookup inside roi. I want the helpers to live in the same test-only namespace as the rest of the test support, kept apart from production code, so test code can tell at a glance what is product and what is scaffolding.

Right now the header opens roi::testing_support, brings Watchdog in from roi_test, and defines Snapshot, bitmapPixels, fontOneCell, textWidth, gdiObjectCount and the rest there. Because the namespace is nested in roi, unqualified calls like copySurfaceBitmap and realiseFont resolve to the roi versions through enclosing-namespace lookup. That hides which calls go into production code, and it splits test helpers across two namespaces. Moving everything into roi_test removes that lookup, and the using-declaration for Watchdog is no longer needed because Watchdog already lives in roi_test. Each product call now needs explicit qualification: roi::copySurfaceBitmap in bitmapPixels, and roi::realiseFont in fontOneCell and textWidth. I should check the rest of the header for other unqualified roi names, because any I miss will fail to compile, which at least makes them easy to find.

I could leave a namespace alias or a using-directive for roi inside roi_test. That would bring back the blurring this change is meant to remove, so I prefer explicit qualification. Callers change too. The test file that says using namespace testing_support from inside roi's anonymous namespace now needs using namespace roi_test. Other test sources that name roi::testing_support probably need the same update, and I'll search for them. Behaviour doesn't change. The existing tests passing after the rename is the check, particularly the pixel snapshot and the GDI object count helpers.